When a prefix runs out of reference numbers during renumbering, the dialog has no way to report it. The job should refuse to write anything, and the dialog should show a warning that names the file and the prefix. It should not report success.

Right now MainDialogPresenter::execute switches on the job outcome. It returns early for the outcomes it already validated, and falls through for WriteError and Finished. After that it updates the history, sets the file path, and shows MessageFor(result, path) with a Warning icon only when the outcome is WriteError. The job side is gaining an OutOfNumbers outcome, which leaves the file unwritten and carries the shortage. The presenter has to handle it. Otherwise the switch misses a case, and the dialog would show the out-of-numbers text with an Information icon.

I'll put OutOfNumbers next to WriteError in the fall-through group so it follows the same path through history and file path, then pick Warning whenever either failure occurred. MessageFor already produces the text with the path and prefix, so the presenter needs nothing extra. A test should run a job that exhausts a prefix and check that a Warning is shown with that message, and that Finished still shows Information.